The startup offer of recovery copies (the dialog listing the copies left by runs that did not end normally) deletes every listed copy at once when Discard is pressed, whether by click or by Alt+D, with no question asked. Those copies may be the only record of unsaved work, so one slip loses it for good. Discard should first ask whether to delete the copies, naming how many there are (with its own wording for a single copy). Cancel should be the default and the answer to Escape, and only an explicit Delete should discard. Recover and Later should work as they do now.

Today the Discard button's clicked handler in CRecoveryOfferDlg sets m_answer to Answer::Discard and accepts the dialog right away. Recover is the one that starts with focus, and Enter presses whichever button holds the keys. A stray Alt+D, or Enter with Discard focused, throws the copies away with nothing to stop it. The dialog is the only place the user learns these copies exist, and they may hold the only record of the work, so this one action needs a second step.

I'm adding a private MayDiscard(count) that shows a QMessageBox warning under the dialog's window title. Its question comes from shell_text, with a separate singular string for one copy and a formatted string holding the count otherwise. It has two explicit buttons: Delete with DestructiveRole and Cancel with RejectRole. Cancel is both the default and the escape button, so Enter or Escape on the question keeps the copies. I return true only when clickedButton() is the Delete button. That way closing the box any other way counts as "no", which a plain Yes/No standardButtons return value would not make as clear. I capture the count when the dialog is built and pass it in through the lambda, so the copies vector doesn't have to be stored. If the answer is no, the slot just returns, and the offer stays open and unchanged.

The question box and its buttons get object names (discard_question, delete, cancel) so tests can find them and click them. The header comment and the focus comment also need updating to say Discard asks first. The tests should check that Alt+D followed by Delete discards, that Cancel or Escape on the question leaves the offer open and the copies in place, that Enter on the question does not discard, and that the wording follows the count.